DRAWTILE in a BASIC compiler targeting 68000 assembly is slow in tight loops. Every call pushes its tile and x arguments onto a stack through a5 and then calls the general drawtile routine. Tile-drawing loops should produce leaner code: arguments passed in registers to a quicker routine. The expected exact output in the loop-register test should reflect this.

Right now a three-argument DRAWTILE compiles to two stack pushes, "move.w (__INTEGER_t),(a5)+" and "move.w d7,(a5)+". The last argument goes in d0 via "moveq #3,d0", and then comes "jsr drawtile". The callee has to pop the two values back off the a5 stack. In a FOR loop that draws 40 tiles, that memory traffic is wasted. The first two arguments can go straight into d1 and d2, with the third staying in d0. I'm not removing the stack-based drawtile. I'm having the command emit a call to a separate drawtile_fast entry point that reads d0–d2 directly. Other callers that still use the stack convention probably keep working that way.

The runtime library needs a drawtile_fast routine that takes tile in d1, x in d2 and y in d0. I still need to check that it saves or restores whatever drawtile does. The loop-register test should pin the exact sequence: "move.w (__INTEGER_t),d1", "move.w d7,d2", "moveq #3,d0", "jsr drawtile_fast". Everything around it, including the d7 loop-variable reload, should stay unchanged.